Building the summed-area table for 8-bit and 16-bit worlds always runs one generic row loop, whatever processor it is on. On x86-64 machines that support the v3 feature level, a wider kernel built for that level ought to be used when the build includes it. The choice should be made once from the processor, and the table's integers must come out the same either way, whether a row is written to fresh memory or over the row above. That matters because other results are checked against those exact sums. Both kernels need to be reachable from tests so they can be compared.

Right now, AreaTableRows::advanceInto sends integer worlds to addExactRow<PF_Pixel> or addExactRow<PF_Pixel16>. That thin wrapper checks whether out equals above. If it does, it calls the in-place instantiation with a null above pointer. If not, it calls the two-pointer one whose pointers are marked __restrict. Float worlds take addRealRow with their compensation, and that path is not part of this work. The integer loop is the only one in existence, so a processor with AVX2-class support gets nothing from it beyond what the compiler does for the baseline target.

I want a second kernel for each depth that is compiled separately for x86-64-v3 and declared here as area_rows_v3::addRow8 and addRow16, behind VELTRIX_AREA_BOX_V3. It takes a typed pixel pointer, the width, above and out. A small template adapter, addExactRowV3, casts world.row(y) and dispatches with if constexpr on the pixel type, which is why type_traits is needed. The v3 code probably lives in its own translation unit with its own target flags, and its build setup still needs a look. I am not marking the whole file with a target attribute, because the baseline path has to keep running on older processors.

Dispatch happens once. exactRowV3(depth) calls __builtin_cpu_init and __builtin_cpu_supports("x86-64-v3"). It returns the adapter for that depth, or null when the build flag is missing or the processor lacks support. exactRowBaseline selects the old wrapper by world depth, and I rename that wrapper to addExactRowAnywhere so the name says it handles both aliasing cases. Two namespace-scope constants, exactRow8 and exactRow16, hold the chosen kernel, and advanceInto calls them. Doing the choice in static initialization keeps the per-row branch out of the hot loop. Calling __builtin_cpu_init explicitly makes sure the CPU model is filled in even if these initializers run before the runtime's own. Both functions and the ExactRowKernel pointer type are exposed in the header so tests can run either kernel directly, which a hidden static choice would not allow.

The edge cases are all about exactness. Sums are 64-bit and wrap, so the v3 kernel has to wrap in the same way. 16-bit pixels at full scale produce products beyond 2^31, so any narrowing to 32-bit lanes would silently disagree. The in-place case where out equals above must work for the v3 kernel too, because advanceInto passes current_ and may reuse that buffer. Widths that are not a multiple of the vector width need a correct tail, so a width of 1 and odd widths matter.

The test should fill above with random 64-bit values so additions wrap, and put one full-scale 16-bit pixel in the world. It should run for both depths, for widths 1, 7 and 300, and for rows 0 and 1. For each available kernel it writes the row both into separate memory and in place, then requires every result to equal the baseline's output exactly. When exactRowV3 returns null, the test still checks that the baseline's in-place and separate-buffer results agree.